Saving the communication settings writes the port, the baud setting and the four address parts one value at a time. Each write is a separate read-modify-write of the settings file. A second instance reading in between can therefore see a half-updated set, such as a new port with old address parts. A failure partway through leaves a mix of old and new values, and the caller is never told that the save failed. The whole group should be saved together, so other instances see all of it or none of it. The save should also report whether every value was stored.

Today StoreProfileValue handles exactly one key. It checks the entry with IsStorableProfileEntry and takes the directory lock. It reads and decodes the file, and refuses when re-encoding would not reproduce the old bytes. It applies WriteProfileValue and then either replaces the file through a temp file or, when the directory refuses temp creation with EACCES or EPERM, rewrites the file in place. A caller saving six values pays for six locks and six replacements, and other processes can observe every intermediate state. The fix is a multi-entry store that runs the same pipeline once. The single-value function should become a thin call into it, so the two cannot drift apart. The lock comment should then speak of each read-modify-write rather than of one value.

Inside the batch version I filter the entries through IsStorableProfileEntry and keep pointers to the ones that pass. I then fold WriteProfileValue over the decoded text in order. That makes the result match storing each value in turn, including a repeated key where the last write wins, assuming WriteProfileValue treats keys case-insensitively. When some entries are unstorable I still store the rest, because that is what calling one by one would leave on disk, but every success path returns false in that case. If none are storable I return false before touching anything. The unchanged-text and in-place paths also carry that verdict.

CommSettings should build its entries and call this once, returning bool and taking an explicit path for testing. A parameterised test should compare batch bytes and verdicts against one-by-one writes for these cases: no file, a partial section, a missing section, values already held, a duplicate key, and a line-break value. It should also check that no temp files are left behind and that a read-only file stays untouched.